Saving a large deck, one with thousands of pairs, is slow. Every save re-reads and re-splits the old statistics and companion files only to throw their lines away. It also composes the pair progress block more than once. Saving should stay quick for big decks. The composed progress lines should also be available to the caller along with the file bytes.

Today ComposeDeckSave loads the whole statistics file into a kit::IniFile when a student keeps separate statistics. It then clears its lines, so thousands of progress lines are read and split for nothing. ReplacePairStatsBlock then builds the block itself through BuildPairStatsBlock. I want to build the block once, store it in the save result, and pass it into both the own-stats branch and the companion branch. That requires an overload of ReplacePairStatsBlock that takes a ready block. The old one-argument form stays and forwards to it, so other callers are unaffected. For the statistics file I use a static factory function that only records the path, whether the file existed and its encoding, without parsing lines. NewCompanionFile gets the same treatment. This is better than clearing after load because the result is identical but skips the parse.

The composer now caches rows between composes. FreePairData must drop that cache when the deck closes, or the next deck could reuse stale rows. A test should check that the bytes written for both files match what the old path produced, including the encoding of an existing file. It should also check that progressLines equals BuildPairStatsBlock's output, pair 1 first.